When the home folder can't be written, quorbel exits with a different status depending on which part hits the problem first. If the instance lock hits it, the exit uses the "cannot write" status. If the store hits it first, for example with a read-only database, the exit uses the generic store-failure status. Both come from the same cause, so they should share one exit status. Scripts and users can then tell this case apart consistently.

Right now `StartRefusal::storeFailed` hands every `StoreFailure` to `cannotStart` with `kStoreFailedStatus`, whatever its kind. A `StoreFailure` of kind `folderNotWritable` therefore exits with the same code as a full disk. Meanwhile the single-instance lock meeting an unwritable folder presumably maps to `kCannotWriteStatus`. I'll pick the status from the failure's kind: `kCannotWriteStatus` for `folderNotWritable`, `kStoreFailedStatus` for everything else. The sentence still comes from `startSentence()`, and the headless and display handling in `cannotStart` is untouched.

The alternative is a separate factory or a status field carried on `StoreFailure`. Both spread the mapping around. Deciding it in `storeFailed` keeps one place that knows the rule.

The existing refusal table test gets a new row. It's a `StoreFailure` with kind `folderNotWritable`, folder "/h/support" and detail "attempt to write a readonly database", with headless false and a display available. That row should pin down three things. The window text is "Quorbel cannot start: cannot write to /h/support: attempt to write a readonly database". The terminal line carries the "quorbel: " prefix. The status is 4, not the 1 the full-disk rows keep.